The ledger can only settle bets on a single horse. Bets on several horses (Couplé Gagnant, Couplé Ordre, Couplé Placé, Deux sur Quatre, Trio, Trio Ordre, Tiercé, Quarté+, Quinté+ and Multi, played unitaire, combinée or tous ordres) cannot be checked when typed or settled against a race finish. They should be. Typed horse numbers should be refused with a clear French message when they make no sense. The bet should be settled as won, lost, refunded or left pending with a reason, and it should report how many combinations won and at which rank (ordre, désordre, bonus).

Today the test suite covers single-horse settling, name comparison, finishes as written and whole results files. Nothing covers a bet that names several saddle numbers. The race finish the ledger already reads, a `ledger::RaceFinish` with `bySaddle` places and an optional `starters` count, holds everything needed to judge such bets. What is missing is the layer that knows each bet type's rules. I plan to put it in its own header, `ledger/multibets.h`, next to `ledger/bets.h`, so that single-horse settling stays as it is.

I want the rules as data rather than a switch per bet type. A `ledger::Rule` says how many horses count, whether order matters, which places decide, and which formulas are offered. It comes from `ruleFromName` for stored bets and from `defaultRule` for typed names like "Quinté+". A `Formula` covers unitaire, combinée and tous ordres. From these, `combinationCount` and `combinations` expand the typed numbers. `settleMulti` walks the combinations against the finish and returns a `MultiOutcome` holding a state, a winning count, the best rank reached, and a pending reason. Keeping the best rank across combinations matters: a combined Quinté+ of six numbers can win three sets and still report "ordre".

Input checking comes before settling. `parseNumbers` should accept dashes, blanks and commas in any mix, and refuse a letter, a repeat, or a number outside 1 to 30. `numbersRefusal` then checks the count against the rule and formula. A unit bet needs exactly its count, and a combined bet needs more. Multi takes 4 to 7 numbers and is unit only. Trio has no tous ordres. Anything above 20 000 combinations is refused, because a Quinté+ tous ordres of ten numbers would otherwise expand to 30 240 sets. Some messages print large numbers with a locale group separator, a narrow or ordinary no-break space, so the test should normalise those before comparing.

The edge cases are where settling gets hard. With non-runners, the simple bet types (couplé, trio, deux sur quatre) can refund only the sets that contain the non-runner and still settle the rest. Tiercé, Quarté+, Quinté+ and Multi have replacement rules I do not want to guess at, so those bets stay pending and ask to be settled by hand. A dead heat on a place that decides the bet also leaves it pending. A dead heat below those places must not get in the way. A finish with fewer placed horses than the bet needs is "arrivée incomplète". Couplé Placé with fewer than eight starters is refunded, as the 7-starter case pins down. Unplaced finishers written as "0" and non-runners as "NP" must parse through the existing `racing::finishOf`.

For the tests I add a small helper that builds a finish from text like "1:4 2:7 3:1 NP:5 2ex:3". I also add two data-driven tests. One runs every rule and rank against one reference finish plus the non-runner, dead-heat and incomplete variants. It checks state, winning count, and either the rank or the start of the pending reason. The other runs the typed-number cases. For accepted input it checks that the combination count matches both the expected number and the size of the expanded list, so `combinationCount` and `combinations` cannot drift apart.

Beyond this file, the bet entry dialog and stored-bet settling probably need to call these functions. The results-file import likely has to route multi-horse bets to `settleMulti`. I still need to look at how a bet's type and formula are stored, so that `ruleFromName` and `formulaFromName` match those names.